There is no way in the main window to program many radios from one template. A File > Fleet Programming entry should open a modal dialog over the window. Setting up several radios with the same configuration then means one job instead of repeating the work radio by radio.

The main window header declares ShowConnectionCheck as a private helper that opens a modal dialog, and RunWindowCommand dispatches host commands to helpers like it. Fleet programming needs the same kind of entry point. I am declaring a private ShowFleetDialog next to ShowConnectionCheck. RunWindowCommand will call it for clsHostCommand::FleetProgramming. It builds the fleet dialog from m_main, m_store, m_host, the program's timers and wire trace, and m_portSource, and places it over the host work area.

I am also adding a public Host() accessor beside Program() and the other part accessors. That way the screenshot code can reach the cmcHost, probably to drive the dialog in the new ShootFleet shot. A test should check that the command opens the modal dialog. The shot should cover these cases: a table with problems; a job that is ready, running and ended; a simulated radio that holds another MMSI; and a radio that does not keep what is written.